The AccelerationPolicy enumerators are named Always and Never. That breaks the project's lower-camel naming for enum values. Rename them to always and never everywhere they are used, so the graphics-acceleration code reads like the rest of the codebase. Behaviour and log text stay the same.

chooseAcceleration decides between two values. It returns AccelerationPolicy::Never when the reported renderer is a software rasteriser, or when no renderer is reported and no GPU device exists. It returns Always for a real renderer, or when a GPU device is present but gives no renderer. The struct's default is Always. The only thing wrong is the capitalised enumerator spelling. I keep the enum class and every branch as they are and only rename the values to always and never. The enum is scoped, so the lowercase names cannot clash with anything else.

The rename has to land in several places at once or the build breaks. These are the enum declaration and the AccelerationChoice default, WebEngineTuning's early return and its mapping onto the WebKit policy, and the GraphicsAcceleration tests. The local bool named never in applyTo lives alongside AccelerationPolicy::never. The qualified name keeps them apart, though that probably deserves a quick look. The existing tests already pin down each policy outcome and every log prefix except the one for a GPU device with no renderer, so they only need the new spellings.